In batch (multi file) mode, each IES or EULUMDAT file is converted and then written to the work folder as a temporary I-table before its upward waste light ratio and summary are worked out. A batch should run each converted file straight from memory. That avoids extra disk writes, the leftover temporary files and the write failures that stop a file's run.

Today IntensitySummary always calls CalcUwlr with state.UwlrResultStem and the path from AssessedItablePath(state). For a converted batch file, that path is the content-named working copy ("tf-c" plus a content tag) that ConvertBatchFile writes into the work folder. The conversion is going to hand over the I-table's bytes in state.MultiItableText instead. A clearer will empty that text when the file's run ends, and no working copy is written to the work folder any more, so the summary has to read the bytes.

I branch on MultiFileMode with a non-empty MultiItableText and call CalcUwlrOfText with those bytes and the upcast angle. Every other case keeps the CalcUwlr call as it is. Checking both conditions keeps the single-file path and batch I-table files on the disk route. CalcUwlrOfText skips the cache on purpose, because the cache is keyed by a file's name and time. Other readers of AssessedItablePath probably need the same treatment, and I still need to look at them. A test should check that a converted batch file gives the same UWLR as the file route.